Looking up a map's info record is done several ways. One accessor only reads the current map. Other code copies the 0..411 bounds check by hand, or keeps a private helper for an arbitrary map number. There should be one inlined lookup that takes any map number and falls back safely outside the table, plus a single in-table test, so every caller behaves the same way.

Today `CurrentMapRecord()` in the map-info header reads `g_currentMap` through an extern declaration and returns `g_mapInfoTable[g_currentMap]`, or `g_mapInfoFallback` when the index is outside 0..kMapCount-1. The camera code here (`UpdateCamera`, `UpdateCameraZ`, `SnapFeetToRow`) calls it, as do the water, shadow, map-cell and CSV-loading code. Other places spell out `g_currentMap < 0 || g_currentMap >= kMapCount` by hand. The save code carries its own `MapInfoOf(int)` with the same logic. That makes three copies of one bounds rule, and the accessor can't be asked about any map but the current one.

I'll replace it with `GetMapInfo(int map)` and a `MapInTable(int)` predicate, both always-inlined like the old accessor, since the field calls it per cell. This is better than keeping `CurrentMapRecord` as a wrapper, because the save code needs arbitrary map numbers anyway. In this file every caller becomes `GetMapInfo(g_currentMap)`. Once the header drops its extern of `g_currentMap`, includers such as the field-map header need `core/game_state.h`. The hand-written checks become `MapInTable`, and `MapInfoOf` goes away. A test should confirm that map numbers -1 and kMapCount return the fallback record and that 0 and 411 return table rows.